The exporter's GPU metrics only describe one device, and today that device is a placeholder. A snapshot with no GPU still emits `sysmon_gpu_usage_ratio 0` and the memory gauges, which reads as an idle GPU rather than a missing one. Machines with several adapters (a discrete card plus an integrated one, say) cannot be told apart. I want every adapter the collectors report exposed as its own labelled series, covering load, memory, temperature, power and driver/source info. The terminal view should show one line per adapter too. When there is no adapter, no GPU series should appear at all.

Right now `render_metrics` calls a local `gpu()` helper that unconditionally writes three unlabelled families: `sysmon_gpu_usage_ratio`, `sysmon_gpu_memory_total_bytes` and `sysmon_gpu_memory_used_bytes`. It reads them from the single `gpu` object with 0 as the fallback. That is why the hand-written-documents test expects `sysmon_gpu_usage_ratio 0` even when there is no real GPU data. The collectors only ever filled a placeholder ("unknown"). Now the serializers emit an `adapters` array and a `source` field, and each adapter carries a `bus_id`, so the exporter is throwing that information away.

I'll move the GPU rendering into a shared unit so the CLI display and the exporter read the same `adapters` array. It will provide `gpu_series` for the exposition and `gpu_lines` for the per-adapter text rows. I could keep reading the top-level primary fields and tack adapters on as extras. I won't, because that would duplicate the first adapter and keep emitting series for machines with none. Iterating over `adapters` only, indexed by position, gives a stable `gpu="N"` label plus `name`. The families are usage ratio (percent divided by 100), memory total and used, temperature, power, and an info series labelled with driver and source set to 1. If the array is empty or missing, nothing with the `sysmon_gpu_` prefix is written.

Edge cases: adapter names can contain quotes, so label values must go through the exposition's escaping; the second test adapter is named `B "2"` for exactly that reason. Zero values on a present adapter, such as the i915 entry with vram 0, must still produce samples, since absence is expressed by the adapter being missing, not by zeros. For display, I'll format usage with one decimal, memory in K/G units, temperature and power rounded to whole numbers, and put the name last. The row label is `GPU<index>`, and a `share` value in 0–1 drives the bar.

In tests, the old expectation of an unconditional `sysmon_gpu_usage_ratio 0` goes away. A new test feeds two adapters and checks each labelled family. That includes the escaped name, `0.375` for 37.50%, and the info line with driver "i915 6.1". It also checks that `gpu_lines` yields two entries with label "GPU0", share 0.375 and the exact text " 37.5%  1.0K/16.0G  54C  45W  A". Finally it confirms that an empty adapters list gives no lines, and that an empty snapshot renders no `sysmon_gpu_` output. The test file needs to include `gpu_lines.h`.